The notes window should follow the address list in the main window when the user moves through it with the arrow keys, not only in other ways. It should track the current address only while it is open: once closed it should stay out of the way and do no work. When it is opened again with the notes button, it should show the note of the address that is current at that moment. Today this behaviour is not pinned down for keyboard moves, so it can silently drift from the list.

In TfrmMain::pbNotizenClick the notes window is created once and handed to setNotesWindow with a callback that runs ShowNoteFor inside TourbuchApplication::guarded, so a note the table refuses is reported and the list moves on. I want the main window to announce moves through a currentAddressChanged signal and connect the notes window to it, so every move of the current address reaches it, keyboard moves in gridAdre included. Whether the notes window still reports a refused note the way guarded did needs a look in its slot. The window itself has to ignore moves while hidden and pick up the current address when shown again.

Edge cases: an address with no note must show empty text, not the previous note; closing the window with pbClose must leave its reference at -1, and moves made while it is closed must not change that; reopening with pbNotizen must land on the address the table now sits on, not on the one it had when closed.

The test adds to the notes fixture. It opens notes for the existing note, makes the main window active, focuses gridAdre and sends Key_Down: the reference becomes 7002 and the shown text is empty. Key_Up brings back ExistingNoteRef and "Vorhandene Notiz". Then it closes the window, moves down again, checks that tblAdre's ADRE_REF is 7002 while the notes reference stays -1, and clicks pbNotizen to see 7002. The test needs controls/DbGrid.h for the grid.